Tips that are not Unicode are always read in one fixed legacy code page. A user with tips in another encoding, such as Cyrillic, cannot choose which code page the program reads them in. Searching the archive and opening a tip should both follow one user setting, or the search will match text differently from what the viewer shows.

Right now the code page for non-Unicode tips sits in the TipSearch worker, set once through its own SetLegacyCodePage and defaulting to DefaultLegacyCodePage. The search panel has no hold on it. I want a setup choice, with Automatic derived from the interface charset and the system locale. When the user changes it, the main form has to push it to both the editor and the search panel. The panel is the place the main form can reach. So the panel keeps m_legacyCodePage, defaulting to DefaultLegacyCodePage, and the value should travel with each search, probably as TipSearchRequest::LegacyCodePage, instead of being state on the worker. That way a search that is already running keeps the code page it started with, and the next one uses the new value. That is why the panel setter only promises the change "from the next search on".

After setting it, the main form calls Refresh only when the editor's code page changes too, so the results are brought up to date. The worker's setter and member go away, and its include of TipText moves to the query header. A test should confirm two things: a request sent after SetLegacyCodePage carries the new code page, and a legacy-encoded tip is found by text decoded in that code page.